The PE reader builds a separate string copy of every import and export name, and a second copy of each "library:function" text for each import. On binaries with large tables this wastes memory and time. Names should refer to the table data the reader already holds, and the text should be built only when someone asks for it.

Today ReadImports copies the import directory into a local byte vector that is thrown away afterwards. For each function, ReadImportLibrary builds a std::string for the library, another for the function, and a third for the Text of "library:function". ReadExports also copies each name into a std::string. I plan to keep both directory copies as reader members and turn Library, Function and export Name into string_views into them. TImportLine::Text then becomes a method that assembles the string on demand. The other route, interning or sharing the library string, would still copy every function name.

Views into member buffers change what the reader can safely do. A copy of the reader would point into the old reader's buffers, so I delete copying. Moves can stay, because moving a vector keeps its heap storage. Clear must empty both buffers. The budget check now counts (library + 1 + function) * 2, which is the same figure as before, so no limit changes. Callers that used the Text field now have to call Text(), which is why these tests change. Those tests should check that the "?:Anonymous" fallback and ordinary names still come out the same after the switch.